The reply tests stop well short of the cases that matter most. Compressed replies are checked only up to bodies some way past the size bound. Nothing checks a real decompression bomb of a gigabyte or more, or bodies that arrive as raw deflate, as identity, in an unknown encoding, or as a broken gzip member. Nothing checks a redirect that carries a body of its own. I want table rows for all of these, so that both the client and the update tests show that such replies fail cleanly or read correctly. The same client should then go on serving its next request.

Today `kzAddCompressedReplyRows` builds rows for each request at the bound, one byte past it and far past it, over every pair of encoding and framing. `kzGeneratedRoute` turns each row into a server route, and `kzGeneratedBody` gives the inflated body to compare against. When a caller asks for it, the route is trickled in 4 KiB pieces a millisecond apart. The compressed-replies test asks for that whenever the size is more than twice `MAX_REPLY_BYTES`, because a bomb taken in whole reads costs a sanitizer build a lot of time. The callers now go through `KZ_TestHttpsServer::generatedRoute` and `generatedBody` instead, and the route no longer takes a trickle flag. So I drop both local helpers here rather than keep two copies in step.

To the compressed rows I append bombs of 1 GiB and 4 GiB, which the comment puts at about 1 MB and 4 MB on the wire. They come in every encoding and are framed by length and by chunked only. The size has to be built as `qint64(gib) << 30`, because 4 GiB does not fit in an int. I keep a separate turn counter that runs modulo the request count, so the requests take turns again. The comment promises that each request meets both sizes, or at least one when there are more than four requests. That depends on how many rows there are per size, which is two framings times the length of `kzEncodings()`, so I should check that count rather than assume it.

For the encoded-body tests I need real compressed bytes in the test process, not only from the server. A small `kzDeflated` wrapper over zlib does this, which means including `zlib.h` in the header. It runs `deflateInit2` at level 9 with windowBits 15 for a zlib stream, 31 for gzip or -15 for raw, and writes into a buffer sized by `deflateBound` with a single `Z_FINISH`. It returns an empty array if the stream does not end. An empty wire would quietly become a different case, but at the sizes used here the bound always suffices. The protocol test's decoder table uses the same wrapper, which is why it belongs in the shared header.

The encoded-body rows carry the wire bytes, the `Content-Encoding` sent with them, and whether they should read as body. Raw deflate labelled "deflate" and a plain body labelled "identity" must read. A body labelled "br" must not. Neither may a gzip member with a flipped byte, one cut short by three bytes, or one followed by a stray byte. For the damaged member I flip the byte at size − 6, which lies inside the CRC32 of the 8-byte trailer. That makes the failure come from the check and not from a corrupt stream. A small route helper attaches the header to `kzRoute`.

The redirect rows describe the body of a 302 sent before the real answer. They cover an empty body, 65535 and 65537 bytes straddling 64 KiB, 100 KiB, 5 MiB, and 5 MiB of zeros sent gzip. The last one makes the redirect body itself a bomb that must not be inflated to no purpose.

With many more rows, building a client per row gets expensive. The client and update tests therefore share one client across the table tests, held from `initTestCase` to `cleanupTestCase`. The tests should pin down three things. Each bomb fails with the unreadable-body result long before the transfer limit. Each encoded row reads or fails as its flag says. A redirect body of any size is discarded, and the redirect's target is still answered. After every row, the same client must serve its next request.